Every record write is slower than it should be, and the cost grows with the number of index tags. Each tag separately compares the old and new record on the fields it reads, so a field shared by several tags is compared several times over. On top of that, the table bytes that go out with the index entries are packed into a freshly built vector of owned strings on every update, append or removal. Record changes should allocate nothing once warmed up and should compare the two records only once, however many tags there are. Behaviour must stay exactly the same.

Right now `IndexSet::Update` walks every tag. For a tag whose reads are known, it calls `SameFields(t.reads, *old_rec, new_rec)`. That function checks the deletion mark when the tag reads it, then runs `std::string::compare` on each field the tag's bitset names. When the reads are not known in advance, it computes the old key through `KeyFor` and calls `SameFields` again with whatever that evaluation read. A table with many tags over the same few fields therefore compares the same bytes once per tag, and sometimes twice. Separately, both `Update` and `Remove` take `std::vector<TableWrite>` by value, and `TableWrite` holds a `std::string`. The append path builds a two-element vector and moves strings into it on every record. So there is a heap allocation per change even though the surrounding code (`changes_`, the page buffers) has been arranged to reuse its room.

The comparison work does not depend on the tag. What differs between the two records is a property of the pair alone. I want to compute it once, up front, as a `ReadFields`: the deletion-mark flag plus one bit per field whose bytes differ. Then the per-tag question becomes a bitset intersection. A tag is touched if it reads the deletion mark and the mark changed, or if any field it reads is among the changed ones. This is the exact negation of what `SameFields` returned, so the skip decisions stay the same. Reusing `ReadFields` for "changed" keeps the type count down and makes the test a plain `&`. I'll call the new helpers `ChangedFields` and `Touches`. The alternative is to cache per-field comparison results lazily inside `SameFields`, but that still needs per-call bookkeeping and gains nothing over one pass over all fields.

A few details need care. The old loop stopped at `min(fields.size(), read.fields.size())`. I keep that same bound against the bitset's capacity, so fields past it are ignored just as before. I'm switching to `memcmp` on `data() + offset`. Unlike `compare`, that does not clamp to the string length, so it relies on both records always being the full record length. That is probably true for every caller, but I still need to check the call paths. The old code already read `a[0]` whenever a tag read the deletion mark, so the deletion byte is no new assumption. When `old_rec` is null I skip the comparison entirely and leave `changed` empty. Every use of it is guarded by `old_rec`.

For the writes, I take `std::initializer_list<TableWrite>` and make `bytes` a `std::string_view`. An initializer list's elements are const, so moving out of them is impossible anyway. With views, the caller's strings are only borrowed for the duration of the call, and the braced list costs nothing on the heap. `AddTableWrite` then has to take a `string_view` and copy the bytes into entries whose room it keeps across commits. That lives in the cdx file implementation and its interface, with a count of live entries. The header comment has to say the bytes are copied before `Update` or `Remove` returns, so nobody keeps a view beyond that.

Callers must change too. The append path in `Table::AppendBytes` stops moving `out` and `count` and just names them. Any other caller that builds a vector of writes will no longer compile and has to pass a braced list. I need to search for those. `Remove` keeps its empty default.

Tests should pin down the skip logic. Changing only a field no tag reads must leave every tag's entries untouched. Changing a field one tag reads must update that tag and no other. Toggling the deletion mark must refresh a tag whose FOR condition reads it and leave the others alone. A tag whose reads are unknown must still go through the old-key path correctly. An append with its two table writes must still land the record and count, and a rollback must restore only the saved end-of-file byte.